Every screen that ends with the "[ ] (R)eturn to Menu?" prompt has to know, outside the form, that its slot is named "return". It also has to repeat the case-insensitive test for the letter R and the reset to "N" itself. The parameter update screen does this with its own name constant and helper. The form should answer these questions and do the reset for its callers.

Right now Form::return_field places the hot text and registers a one-character text field under the literal name "return". That is all the form does with it. The parameter update keeps its own kReturn string to match that literal. It sets the slot to "N" for both its screens in the constructor, and it reads the answer through a local holds() helper that upper-cases the first character and compares it with a letter. Any other screen using return_field probably copies the same pattern. The real problem is that the field name and the meaning of the answer sit outside the class that owns them.

I will keep the name in one form-side constant, kReturnField. I will add return_requested(), which tests for 'R', return_declined(), which tests for 'N', and reset_return(), which sets "N". They share a small answers() helper that upper-cases the first character with toupper. That is why the file needs cctype. An empty slot would break slot[0], the same as holds() did, so I assume the slot always has one character. In the parameter update I drop kReturn and holds. The enter check still upper-cases the kEnter slot inline, because that field is not something the form owns. Tests should check that "r" and "R" both count as requested, that "n" counts as declined, and that reset_return leaves neither requested. Other callers that use the literal "return" still need a look.